Several test files have drifted from the project's formatter settings. Some lines are broken early, well short of the configured column limit, and others run past it or misalign trailing comments. A formatter check or format-on-save then rewrites untouched code. The test sources should match what the formatter produces, with no change in behaviour.

In this install-trust test file, two statements are wrapped earlier than they need to be. One is the count_if whose lambda looks for lines starting with "work:". The other is the 7z command string built from the tree and package paths. Each fits on one line within the project's column limit, which is probably about 120 columns judging by the other files. The sibling test files have more of the same drift as well as the opposite problem: long EXPECT_EQ calls, brace initializer lists and trailing comments are broken early, over the limit or not aligned the way the formatter wants. So the cause is formatting drift, not logic, and the fix is simply to take the formatter's output for each file.

I won't hand-tune the wraps. I'll run the project's formatter configuration over the affected test files, so one pass settles them all and a later check stays quiet. The code itself doesn't change. The same lambda, the same command string and the same expected counts remain, so the existing tests are enough, and a formatter check in CI, if there is one, should then pass.